Several rows in the generic game object's message table repeat the same verify-mode boilerplate by hand. These are the rows whose verify answer is a single check on the target: runscript, addglobalobj, runstate, and processstate/changestate. Each one bails out when the target is missing. In verify mode it stores the check's result in isValid and returns, and otherwise it acts. The copies are easy to get subtly wrong and make the table harder to read. Behaviour must stay exactly the same for every one of these commands.

Today each of those four rows opens the same way. It calls m.MissesTarget() and returns if that is true. It then tests m.verifyMode, and if set it assigns m.isValid from a single check (ScriptCheck, IsGlobalObject, or StateCheck on m.words.target) and returns. Only then does it perform its action. Handled already has a helper for rows that just need a target and are invalid in verify mode: it sets isValid to false in verify mode and returns true. So the struct is the natural place for the shared logic. The pattern here differs only in that the verify answer comes from a check.

I plan a small templated member on Handled that takes the check as a callable. It returns false when the target is missing. In verify mode it sets isValid from the check and also returns false. Otherwise it returns true, meaning "go ahead and act". Each row then becomes one guard line followed by its action. Passing a lambda keeps the check lazy, so it runs only in verify mode, exactly as now. Passing a precomputed bool would evaluate IsGlobalObject or StateCheck even when acting, which is a behaviour change I want to avoid. I considered making the whole row generic by pairing a check with an action, but the actions vary: RunScript takes an extra argument, and addglobalobj looks the object up again. A guard that returns bool fits all four without contortion.

One edge case is that a missing target in verify mode still leaves isValid to MissesTarget and the check never runs. Whatever MissesTarget does to isValid is unchanged, because the guard calls it first, just as the rows did. A test should cover each of the four commands in three cases: missing target, verify mode with the check passing and failing (isValid set accordingly, no side effect), and normal mode where the action happens. Rows with other verify logic stay as they are.